The shipped dictionaries learn katakana from font renderings alone. Their pen drawings are zero per class, so a katakana hand differs from the font faces in stroke angle and length and is read worse than it should be. Digits and capitals have the same kind of gap: a hand whose shapes no training font shows is read poorly. The training should cover hands beyond the font faces, for katakana as well as digits and capitals. It must do this without giving up accuracy on the faces already trained, so that handwriting of unfamiliar styles is still recognised.

Today ShippedSources sets drawnPerClass to 0 for katakana and 160 otherwise. TrainDict renders perClass font samples per class with the training distortion, appends DrawSamples at seed + 1, and, when mnistFolder is set, adds MNIST digits. DrawSamples returns nothing for katakana, and for digits and capitals it cycles through DigitWritings or CapitalWritings only. So, beside MNIST for digits, the dictionary sees two sources: font shapes, lightly distorted, and the pen's common writings. A hand that no face resembles falls between clusters. Katakana get no pen help at all.

I'll address this on two sides. First, katakana get pen drawings. The drawing code now takes katakana writings and varies each stroke's angle and length, so drawnPerClass for katakana becomes 40. That is fewer than the 160 for the other sets, because the pen holds only one or two writings per katakana, and more copies of so few shapes would outweigh the fonts. Second, I'll add a separate batch of bentPerClass font samples, a third of perClass, rendered with the distortion's elastic share set to `bending`. One option is to raise elastic on every sample, but that would loosen the fonts' own shapes. Keeping an unbent set beside a bent one keeps those shapes tight and still fills the space between faces. The bent batch uses seed + 40 so it doesn't repeat the unbent draws or collide with the drawn seed + 1. It is skipped when bentPerClass is 0, so other callers that leave the default keep their present behaviour. Drawn samples also take sources.drawnStyles, which defaults to including the rarer writings. That makes "0", "1" and "D" rarer forms available, though a crossed "7" or "Z" is not meant to be drawn. Whether those are actually excluded from the rarer lists still needs a look in the writings file.

MeasuringSamples stays as it is: katakana are measured from fonts alone, since one or two pen writings would make a thin, biased validation set. I'll only update its comment to give that reason. The tuning bench needs the new knobs (bent, bending, elastic, rarer, unseen) and needs to report fonts and drawn results separately, so a left-out face family shows on its own.

For a test, I'd pin that TrainDict's sample count grows by bentPerClass times the class count when bentPerClass is positive and is unchanged at 0. I'd also check that katakana DrawSamples now returns drawnPerClass times the class count instead of nothing, and that the bent batch is deterministic for a given seed.